In the alarm window and the trouble window, pressing Return does nothing unless the Ok or Close button happens to have focus. Every other message window accepts Return as its default answer. These two should do the same, wherever the focus is in the window, so operators can dismiss them from the keyboard.

Right now frmALARM connects its Ok button's clicked signal to cmdOk_Click, and frmTrouble connects Close to cmdClose_Click. Only a click, or Space or Return on the focused button, reaches those handlers. frmALARM also has event filters on its title and message widgets, and a Return pressed there probably never reaches the button. The other message windows apparently already go through a shared key helper, DialogKeys, which treats Return as the answer from anywhere in the window. I'll install that same helper here rather than set the buttons as default or write a keyPressEvent per window. That keeps the behaviour uniform. I pass the existing click handler as the accept action and nullptr for the second action, since neither window has a cancel answer.

The tests should send Return straight to the window widget, not to the button. In the alarm test, a fresh alarm dismissed with Return must send its acknowledgement, taking the sent count to 3, and leave the alarm list empty. In the trouble test, Return on a newly shown window must close and destroy it, which I'll check with QTRY_VERIFY on the tracked pointer.